Scanning an Ogg stream for its page layout can take a very long time on crafted input. When the bytes contain many overlapping page-start patterns that each fail their checksum, every one gets checksummed over its full page size. The scan should stay roughly proportional to the stream's size.

Right now ScanOggLayout steps through the stream. When a candidate page has a nonzero byte at offset 4, or its PageCrc does not match the stored value, it marks layout.pageDamaged, advances `at` by a single byte and tries again. Each failed attempt may checksum up to `size` bytes. If the data packs a capture pattern at nearly every offset, each claiming a large page, the total work becomes the stream length times the page size rather than the stream length. I want to charge each failed candidate its `size` against a budget and stop scanning once the budget runs out. Keeping the one-byte resync untouched matters, because ordinary damage still has to be skipped that way.

The budget I want is eight times the stream's length plus 1 << 20. The fixed slack means small or empty streams, and streams whose Size() is negative (clamped to 0), still get a fair search. Since I compute the clamped length up front, I can reuse it for layout.length at the end instead of calling stream.Size() a second time. When the budget is exhausted the loop breaks, and the pages already found stay in the layout with pageDamaged set. A test should feed a buffer full of repeated capture patterns that claim large pages with wrong CRCs, check that the scan ends with pageDamaged true, and confirm that a normal file with one corrupted page still parses the pages after it.